The main kelma header carries the whole input layer: the KelmaInput struct, check_jobtype, check_types and read_kelma_input. Anything that needs only the input has to pull in the run header and its span, string and vector includes. The input side should be reachable on its own.

Right now this header declares KelmaInput, with natoms, fftype, jobtype, the tolerances, xyz, itype and conn. It also declares check_jobtype and check_types, and read_kelma_input, which takes a common::InputDeck. The one-run entry point comes after these. That ties the input reader to the run, and the header pulls in span, string, vector and common/keyword_input.hpp only for the input declarations. I plan to move all of those declarations, unchanged, into kelma/input.hpp. This header will include that one instead, so current callers still compile and the run function keeps its istream include and its comment about the "debug" listing. I could have left the declarations here and put a second header in front of them. That would keep two places to edit, so I'd rather move them.

Other files have to change too. The matching definitions probably move to a new source file, and the build list needs that file. A geometry test that calls kelma::check_geometry with coincident atoms is being dropped. Before I move the check itself, I need to look at where check_geometry lives. Existing tests should pass unchanged. A small test that includes only the input header and calls read_kelma_input would confirm it stands on its own.